The GUI layout loader cannot instantiate image or button controls. Layout entries of type CGUIImage, CGUIBaseButton or CGUIButton map to no creator, so those elements never appear. The loader should build these controls the same way it already builds composite objects, text fields and plain objects.

The loader resolves control type names through the cakControls table, which pairs each class name with a factory pointer. Today CGUIImage, CGUIBaseButton and CGUIButton carry nullptr, just like the radio button and slider rows near them. A layout that names one of those types therefore has nothing to call, and the control is never built. Working rows such as CGUICompositeObject already use the Create<CGUIObject, T> template, so the fix is to give these three rows that same factory and include the GUIButton and GUIImage headers. I'm keeping each row at its current position because the comment on the composite row ("-21") suggests index or offset matters, so nothing gets reordered.

I'm assuming CGUIBaseButton is declared in GUIButton.h. That still needs a check, along with confirming that all three classes derive from CGUIObject and can be default-constructed the way Create expects. The slider and radio button rows stay nullptr for now. A test should load a layout containing each of the three types and check that a non-null object of the right dynamic type comes back.